When a page installs its own item delegate on a list grid, finishing or cancelling an edit in that delegate's editor does not raise the grid's edit-done notification. Pages that rely on it miss the end of edits. The notification should fire whenever any cell editor closes, whatever delegate supplied it.

Today the grid's constructor sets a TRadioDelegate and connects only that delegate's closeEditor signal to a lambda that calls OnEditDone. If a page later replaces the item delegate, or sets its own per column or per row, the new delegate's closeEditor signal is never connected. Edits made through it end silently, and OnEditDone never fires. I could reconnect each time a delegate is installed, but that means every call site has to remember to do it. Instead I override the view's protected virtual closeEditor slot. Every delegate's closeEditor signal reaches that slot, since the view connects to each delegate it is given. The override first calls QTableWidget::closeEditor so the view finishes its own work, and then calls OnEditDone.

The declaration goes into the header's protected section, and I drop the constructor's connection so the callback does not fire twice. I also add IsEditing, which reports whether state() is EditingState, so callers can ask whether an edit is still open. A test should check that OnEditDone fires exactly once per close, both for the default delegate and for one that a page installs, and both when the edit is committed and when it is reverted.